When a handwritten note's "Save as" file dialog is open and the note is deleted in the meantime (for example from elsewhere in the app), closing the dialog can crash, because the code keeps using the note and its dialog after they have gone. The save flow should simply stop quietly in that case and must never touch a destroyed note.

Right now menuSaveClick builds the QFileDialog on the stack with the note as parent, runs it through MsgBox::Exec, then reads selectedFiles and calls SavePictureAs. Exec spins a nested event loop, so the note can be deleted while the dialog is up. When that happens Qt deletes the parented dialog as a child. The stack object then gets destroyed a second time when the function unwinds, and the code goes on calling members on a dead `this`. Unparenting the dialog would fix only half of that, and the note itself could still be gone.

So I allocate the dialog on the heap and track both it and the note with QPointer. After Exec returns I bail out if either pointer is null. Otherwise I copy selectedFiles, delete the dialog explicitly, and save only when the result is Accepted and the first path is non-empty. A test should delete the note while the dialog is open and check that there is no crash and no save. It should also check that a normal accept still saves and that cancel does nothing.